Start-up passes a test-only set of reading steps (QuoteFileSteps, holding function pointers for reading the file and decoding a line) through showQuoteWindow and runProgram. The line table also exposes its line and separator counts as writable public fields. I want the start-up functions to take only the argument text, and the counts to be read-only, so the interface stays small and the table cannot be changed from outside.

Right now showQuoteWindow takes a const QuoteFileSteps reference and hands it on to loadLineTable. runProgram forwards that same reference to it. The steps struct defaults to readQuoteFile and decodeLine, and only a test replaces them to make memory run out at either step. So production signatures carry a seam that only tests use. LineTable also keeps a decodeLine_ pointer and befriends the steps overload of loadLineTable. Its public lineCount and separatorCount fields can be assigned by any caller, even though separatorCount only repeats the size of separatorSlots_.

I'll drop the steps parameter from both start-up functions and call loadLineTable(quotePath) directly. The counts become accessors: separatorCount() derives from separatorSlots_, and lineCount() reads a private member. Every caller that uses the fields has to switch to the calls, including chooseQuote here and the benchmarks. The memory-refusal tests lose their seam, so memory refusal needs another way to be triggered in tests, and that still needs a look. Tests should confirm two things: a failure, including std::bad_alloc, still makes runProgram return 1 without showing a window, and the chosen quote still ranges over separatorCount() plus one.